When the program closes — through Exit, the close box, or the session logging out — the player should still be recorded for the next start. Today that happens only in the controller's destructor, where a failure can only be swallowed and reported. Logging out may end things before that destructor runs. The recording should happen as part of ending the run.

Right now RecordUserForNextStart is protected. It runs once, guarded by FUserRecorded, from the most derived destructor: TController's or TVeskController's. It wraps SelectUser in a try/catch and passes failures to HandleException. So the main form cannot call it when the run ends. A destructor is also a poor place to depend on when the session is going away. I want the main form's end-of-run sequence to record the player itself, in order with abandoning the game and saving the panel layout. That sequence has its own step handling, which reports only the first failure.

So I'll make RecordUserForNextStart public and let it throw whatever the store throws. That lets the caller decide how to report it. A separate protected RecordUserForNextStartReported keeps the catch-and-show behaviour for destructors, which must not throw. Both destructors switch to that one.

FUserRecorded is set before SelectUser runs, so even a failed attempt counts as done. The destructor does not retry after a failed end-of-run attempt. A test should pin down three things:
- the player is recorded once per run;
- an empty UserName becomes DefaultUser;
- a store failure during end of run is reported a single time and not again from the destructor.